In the Options dialog, TAB, Shift+TAB, Backspace and Del typed into the first- or second-key hot-key boxes are assigned as keys. That is intended, but it leaves no keyboard way out of those boxes. The labels also have no underlined access letters, so Alt+letter cannot reach any field. Separately, a margin box emptied while typing keeps whatever value was typed on the way, even though the box shows nothing. The dialog should be usable from the keyboard alone, and an empty margin box should keep the margin the dialog opened with.

Today each margin box commits on every change. LeftBorderWidthBoxChange parses the text, and a value from 0 to 199 goes to the example and to the language record. An empty text just returns early. So if I select the right margin, type "34" and backspace twice, the record already holds 3 from the intermediate changes, and the empty box changes nothing back. If Enter closes the dialog at that point, the parser keeps a margin the user never meant. An empty box should instead stand for the value the dialog opened with. I record L.GutterWidth and L.RightMargin in FormShow as gutterOpened_ and marginOpened_, and I start v from the right one. I pick it by the box's Tag; I expect 1 marks the gutter box, but I need to check where the Tag is set. I only parse and range-check when the text is not empty. The out-of-range path, which shows "1" and takes 1, stays as it is.

The hot-key problem comes from the earlier decision in FormKeyDown to treat Backspace, TAB and Del as assignable keys. Once the focus is in ccHotKey1 or ccHotKey2, TAB no longer moves it, and there is no other way out. Mnemonics are the natural exit. The labels "First key:" and "Second key:" become "&First key:" and "&Second key:". I also give every other label an access letter: Wrap, Indent, Tab, Default, Gutter, Right, Language. The key list has no label, so I add "&Commands:" above it and move KeyList down and make it shorter, so it ends where it did before.

A hot-key control swallows Alt+letter as a combination to assign, so the dialog manager never sees it. In FormKeyDown, when a hot-key box has focus and the shift state is Alt alone with a letter from A to Z, I check whether that letter is a mnemonic somewhere in the dialog. If it is, I zero the key and return, which lets the dialog manager move the focus. I could hard-code the letters, but they would drift from the captions. Instead I enumerate the dialog's child windows and look for "&x" in their text. I skip windows that are hidden or disabled, so controls on other tab pages do not count. I treat "&&" as a plain ampersand and compare lower case.

One wrinkle remains. By the time the letter arrives, the control has already shown the Alt modifier on its own, and its old value is gone. So when Alt, Shift or Ctrl goes down, I save the box's current HotKey() into keyBeforeModifier_. I save it only if it holds a real key (a nonzero low byte) or is empty, so that a repeated modifier keydown does not overwrite a good value with a bare modifier. On a mnemonic I put that saved value back with SetHotKey.

Some edge cases. Alt with Shift or Ctrl still goes to the box, so those combinations stay assignable. Alt with a letter that no control underlines is still assignable. Letters such as C and S sit on other pages too, but only visible windows match. The header needs the three new members.

The tests should pin down two things. First, typing "34", two Backspaces and Enter on the right margin leaves parser.Language.RightMargin at the opened 80. Second, from the first hot-key box, TAB is assigned, then Alt+S focuses the second box, Shift+TAB is assigned, Alt+F returns to the first box and Alt+C reaches the command list. The test should also check that no exception is recorded.